In the Draw path of IDirect3DDevice8, the line that decides whether bump-environment stages run as a fragment program is too long and its comment is wordy. It should be reflowed and the comment shortened. Behaviour must stay the same, so this is a readability and style cleanup only.

Right now, Draw calls ApplyTransforms, ApplyRenderStates and ApplyShaders(ApplyStages()) to get the unit count. It then sets bumpProgram on one long line. The value is true only when no mPixelShader is set, D3D8StagesUseBump reports bump stages for those units, and D3D8BeginBumpProgram succeeds. The comment above says "unless a pixel shader replaces the stages". That phrasing explains why, but it makes the line longer than it needs to be.

I want to wrap the expression after the assignment and keep the operands and their order exactly as they are. Because && short-circuits, D3D8BeginBumpProgram still runs only when the first two checks pass, so a program is never started needlessly. I'll shorten the comment to "unless a pixel shader is set". Nothing else in the function depends on the layout, so no callers change. Probably no new test is needed. Existing draw tests with and without a pixel shader and with bump stages should still pass unchanged.